Editing an archive that holds links goes wrong for some formats. A tar, tar.gz or 7z that contains a symbolic or hard link (a 7z only with symbolic links, password-protected or not) should not be edited silently into one that lacks them. The edit should be refused whole, whether it adds, deletes or renames. It should exit 1 with the message "the archive contains links; editing it would drop them", leave the archive byte-identical, and leave no work area behind. ZIP archives should keep working, with a stored link carried through an edit unchanged.

As I understand the edit path, a repack of a TAR-family or 7z archive goes through a work folder, with entries taken out and written back. Links probably do not survive that round trip, so the rewritten archive would quietly lack them, or a hard link would come back as a plain copy. Losing data without saying so is worse than refusing. I want a check, run before any work folder is made, that sees a link entry and stops with exit 1 and the stated reason. ZIP edits seem to copy entries as stored rather than rebuild them, so a ZIP symlink can simply pass through. I want that behaviour pinned rather than refused.

Refusing the whole archive is the simpler and more honest choice than trying to rebuild links in the work folder and teach every repacker to store them again. It also keeps the guarantee already tested for other refusals: the archive stays byte-identical and no `.varmo-` temporaries are left. The refusal has to come before anything is written beside the archive, for every kind of edit, not only those that touch the link itself.

The edge cases I have to cover are these. Hard links appear in tar archives, and in gzip-compressed tar too, so detection must work through the compression layer. For 7z I cover symbolic links. The encrypted-header case (`-mhe` with a password) matters because the entry list is only readable with the password. The check therefore has to run after the password is applied, and the test passes `-p pw` for that archive. Each archive gets all three edits: `--add n.txt`, `--delete x.txt` and `--rename x.txt y.txt`.

The test builds its fixtures with shell tools: `ln -s` and `ln` inside a tree, `tar cf`/`czf`, `7zz a -snl`, and `zip -y` to store the symlink. It skips unless 7zz, tar, zip and python3 are present. It feeds the cases to `expect_refused_leaving_files` with the expected exit code and message, then checks that no file starting with `.varmo-` remains. For the ZIP, it runs an `--add` and expects exit 0. It then reads the entry `sl` with Python's zipfile and checks that its external attributes still mark a symlink and that its data is `x.txt`. Finally it checks the archive's names come out as `n.txt sl x.txt`.